Array constructor implied DOs are only skipped by counting parentheses. The items, bounds and DO variable are never read as expressions, so their names are never marked as used or set. They should be checked the way other expressions are.

The expression reader needs name_eq_at to find where an implied DO's items stop and its "var =" control starts. Today name_eq_at lives in another reader file, beside its own is_name_char. This file keeps a second identical is_name_char, used by helpers such as take_word. I plan to define is_name_char and name_eq_at once, next to expr_reset in the expression module, and declare both in its header. The other copies then go, and this file includes checker/reader/expr.h instead. Keeping separate global copies would probably clash at link time once one is exported. They could also drift apart. This file's behaviour should stay the same, because the shared definition is character-for-character the one it had.

The new reader, read_constructor_implied_do, handles nested implied DOs by recursion. It marks the DO variable with QB_SET | QB_REF. It reads each bound as a value and accepts at most three. Otherwise it reports message 36 for a missing comma after an item, or message 7 for a bad bound list.

Tests should pin three things. An implied DO variable is marked both set and referenced. Names inside items count as used. Malformed lists give those messages. Take_word must also still treat "$" and digits as name characters.